The boundaries viewer window ("Перегляд меж") is only an empty shell today. It is created at start-up but shows nothing. The boundaries of the open exchange file never appear on a map, and the user cannot inspect or correct them.

The window should work as a real map view. It should show the layer list and the coordinates and attributes of the selected object. It should let the user edit nodes across the thematic layers, snap to nodes, draw temporary objects, measure with a ruler, show the label layers, choose standard scales and open extra map tables.

The main window also has to be able to drive it: prepare the map for a file, select an object, and refresh.

Right now the class is an empty QMainWindow. Its constructor only sets the object name, and the header has a comment saying it is created once at start-up and shown when needed. Nothing else in the program can put geometry into it, ask it which object is selected, or hook commands onto it. The map engine already exists, with the map, its layers, editing and tables, but the canvas widget that wraps it is still to be written. This window is what is missing between them and the user.

I will give the header a real public surface. First come the operations the main window needs: show and close the map, check whether it is visible, prepare the map for a file, clear the standard layers, refresh, select an object by layer and number, find a layer, build the label layers, and open table files. Then come the state getters that other windows and tests read: the drawing points, the last mouse point, the selected feature and its ordinal, whether node editing is on, the ruler distance, and the recent maps. Last come the commands: the tool, node editing, deleting a node, snapping, standard scale, and zooming to a layer.

Some commands belong to dialogs that live elsewhere, such as new object, delete, copy, geo, layer info and the coordinate imports. For those I want a registration hook keyed by action name. That keeps the map view from pulling in those dialogs. The precision class and the navigator link also come from outside, so I will make them std::function members. By default the precision class reads the main window's choice from the ini file. A test can simply assign it a function that returns 4, without needing any settings in place.

I will keep the child widgets as public members under their component names, such as Map1, GridCords, GridFields and ListMapLayers. Tests can then reach them directly. The private side holds the handlers for the canvas signals (tool used, poly tool used, mouse, key, node dragged, node added) and the grid-editing path. It also holds re-entrancy flags: syncing_, fillingGrid_ and fillingList_. These stop the cell-changed and item-changed handlers from feeding back into the map while I repopulate the widgets.

The edge cases that matter are these. Coordinates typed into the grid are capped at 15 characters and a comma is read as a decimal point. The map also refuses values outside the range for the chosen precision, and the user must see that message. SelectMapObject must not call NavigatorLink back, or the main window and the map would keep selecting each other. Node drags have to move a shared node in every district that uses it, not just in the selected one, and undo must go through the same geometry-edit refresh. Drawing a temporary object is cancelled with Escape and finished on the closing action. The snap circle is optional state that only shows while snapping is active.

Tests should load a small exchange file with three neighbouring districts and prepare the map at class 4. A click inside a district should select it and report "layer|n|parent" to the navigator hook. Dragging a shared node should update both districts. Editing a cell in GridCords should move the node, and an out-of-range value should be rejected. The key handling and the ruler distance need coverage too. The implementation file will carry most of the work, and the canvas widget has to expose the tool and selection signals this window listens to.